A token or other request header value containing bytes gRPC cannot send makes the process abort at the first outgoing call. Such values should be refused, and the worker's account-status polling and strategy-status reporting should skip a call instead of crashing.

Both call sites here build a grpc::ClientContext, call set_sysinfo(ctx, false, kCallDeadlineSeconds), throw away its int result, and issue the RPC anyway. If set_sysinfo could not fill the context, the GetAccountStatus or SetStrategyStatuses call still goes out with whatever the context holds. The token goes out as the "authorization" header, and a byte gRPC cannot send there aborts the process. kqi_set_token now refuses such a token with ERR_INVALID_PARAMETER before KQ_SETTER_BODY runs. That closes the entry point, but the values set_sysinfo attaches may also come from other config paths. So I honour set_sysinfo's failure result at each call site as well, rather than relying on the setter alone.

In the polling loop, a failure simply moves on to the next iteration. The stub is kept, and this matches how the loop already skips when isQueryAddrSuccess is false. In send_strategy_status, a failure returns -1 before the RPC. Other callers of set_sysinfo probably need the same check and still need a look. A test should give set_sysinfo a value it refuses and confirm that no RPC is made and -1 comes back. It should also confirm that kqi_set_token rejects a non-metadata token and leaves the stored token unchanged.